The main window has no test that shows a rotctld rotator's reported position on the rotor page and under the dials. Nothing checks that a daemon which stops answering leaves the last reading marked stale, or that each time step then waits for a single read and no longer. Separately, the random walk of the window found that a time set while the map is being redrawn, such as a tick during a zoom, may not be what the window shows once the drawing ends. Both behaviours need pinning against a real dummy rotctld and against tarvex-cli look.

The window tests cover the time fields, the zoom menu and keys, and the rotor surroundings, but none of them uses a rotctld link. The tracking cycle is gaining a read-back step. When the link is of the rotctld type, that step asks the daemon where it points, but only if the link is idle, open, and has had no new timed-out wait during this update. A fresh answer is stored and marked current. A failed read, a dead link or a timed-out wait marks the last reading stale. Whatever reading exists is then passed to the sink's rotor_readback. The window has to show this, and the only convincing check uses a real daemon.

The support helper RealRotctld starts Debian's dummy rotator, so I point the settings at 127.0.0.1 on its port and turn on rotor surroundings. I reach the window's RotorLink through main_window_link, which needs the impl header, and shorten the read wait to 150 ms so the test stays quick. The link opens when "Disabled/Enabled" is set, and before any update "!degrax" must still be empty. After three time steps "!statax" should read "read back". The azimuth and elevation fields should hold numbers close to what rotctl's "p" returns right afterwards. The dummy moves while we look, so the tolerance is ten degrees, not an exact match. The labels under the dials use one decimal, and I compare them only when the reading lies in the front half (azimuth 0 to 200, elevation 0 to 90). Outside that range the dials probably show something other than the raw reading.

To simulate a hung daemon I use SIGSTOP rather than killing it. The socket stays open, so the link still counts as open, but questions go unanswered until the wait runs out. That is the case the "one read wait, no more" promise is about. Each of the two stopped steps must raise timed_out_waits by exactly one. The status then reads "no answer", and "!degrax" keeps the old azimuth with two decimals followed by " (stale)". After SIGCONT I allow up to five steps for "read back" to return, because a late answer to an earlier question may have to be drained first. That is the case the link_alive check before asking deals with. The kill calls need signal.h.

The second test covers a reentrancy case. The map exposes a row_drawn hook, and I use it to set a new time, kInPass plus 600 seconds, from inside the first drawn row while the GDK_i zoom key redraws the map. Once the drawing settles and the event loop has been flushed a good number of times, the "^lon", "^lat" and "^elev" fields must match what tarvex-cli look gives for NOAA 19 at 2018-01-22T03:42:04. That look time is probably kInPass plus 600 seconds, and I should confirm it against the constant. I parse the look output by finding the line that begins "NOAA 19 ", skipping the fixed-width name column, then two fields, and reading three numbers. The tolerance of 0.051 allows for display rounding. The test asserts that the hook actually fired, so it cannot pass without exercising the case.

If the window loses that time today, the fix belongs in the window's render path: a time set mid-render has to be applied after the render rather than dropped. I still need to look at how the render loop and the timer interplay there.

Alongside this, the run tests gain the same read-back check without a GUI, plus a case where "Auto sel" picks the satellite already being followed after a whole pass has gone by. choose_next_satellite then leaves that satellite's pass to its own search, so the pass text is still reported. I keep the window tests end-to-end and let the run tests pin down the finer counts.